The DNS field in the connection form takes only a single server. Users who need a secondary DNS server cannot enter one. Anything but one bare address is refused, even a stray leading blank.

The field should accept a short list of servers, separated by commas or semicolons, with blanks around them allowed. Each server is applied to the adapter in the order given, and the post-apply check confirms the adapter holds exactly that list in that order. Bad entries and too many servers are still refused before anything is written.

Right now the verdict check compares each of gateway and DNS with compareOne. It treats the asked text as one value and passes only if the adapter has exactly that single entry, or has none when nothing was asked. Once the DNS field can carry several servers, that check fails every multi-server request. It would also report the raw field text, blanks and separators included, instead of the servers. So the comparison has to work on lists.

I'll generalise it to compare(campo, asked, has). Equality becomes plain vector equality, so order matters. The adapter resolves servers in that order, and the batch sets the first server and then adds each further one by index. I considered a set-style comparison, but it would hide a reordered primary. The messages use joined() on both sides, so a difference reads as two bracketed lists. The gateway becomes an empty or one-element vector, the IP path wraps its single value, and DNS goes through the same dnsList used by checkRequest. That keeps the splitting and trimming identical in validation and in verification.

In this test I'll add a request whose DNS field is " 10.0.0.2 ;10.0.0.3". It exercises the leading and trailing blanks and the semicolon. The test should pin down two cases. An adapter holding both servers in order gives no complaint. The same servers swapped gives VERIFYDIFFERS DNS with both lists joined, "[10.0.0.2, 10.0.0.3] [10.0.0.3, 10.0.0.2]". The existing single-value rows should keep their messages unchanged.